Keyboard and tab behaviour in the tabbed window needs fixing. Pressing Tab stops on places that aren't real controls, such as the scrolling page itself or the tab buttons. Also, when a field's value is refused and the user clicks another tab, that tab looks selected while the refusal message is still up. Tab should visit only the front page's usable controls and the command buttons. A tab should look selected only once its page is actually in front.

Today `PageScroller`, a `QScrollArea`, keeps its default focus policy, so it can take focus as a stop of its own. `TabGrid::step` moves focus onto `tabButton(from)` so that the field being left gets checked. That parks focus on a tab button, which should not be a stop at all. I'll give the scroll area `Qt::NoFocus` and have `step` call `clearFocus()` on the focused widget instead. The field's check probably runs on focus-out, which `clearFocus` also delivers. A refused field should then hold the user: the guard refuses, and `step` returns before changing pages.

In `onClicked`, the clicked button is already checked when the guard runs. Its prompt is shown with the wrong tab looking in front, and the current tab's button is re-checked only after a refusal. I'll re-check the current button first, then ask the guard, then call `setCurrentIndex`. Whether `setCurrentIndex` checks the new button on success still needs a look. Tests should pin two things. While the prompt is shown, the clicked tab is unchecked. A run of Tab presses visits only visible, enabled front-page controls or `cmd*` buttons, including `cmdGet` and `cmdPut`.